Imports and other readers that only look at a database file from outside currently open it read-only. Even then, SQLite may leave -wal or -shm files beside it or roll back a hot journal. Such files should be read exactly as they lie, with nothing left behind. Separately, copying many rows can hand out record numbers that collide with existing rows, or that run past the largest integer.

Today `OpenMode` has only ReadWrite and ReadOnly. A read-only open still lets the engine create -wal/-shm files and roll back a hot journal, so a file the user only imports from can be changed. I want a third mode that opens the file through a URI with immutable=1. The path has to be escaped for that: '%', '?', '#' and control characters become percent escapes, and `path_` still keeps the plain path. Immutable tells the engine that nothing else changes the file, and it ignores any journal. So an import source with a leftover -journal should still be opened plain ReadOnly, so that the engine sees the journal and refuses half a change rather than reading it. That choice belongs to the caller.

For record numbers, the callers take `nextRecNo()` once and then count up with `recNo++`. That works only while the number sits above every row. When `nextRecNo` falls back on the smallest free positive number because the largest cannot be counted on, counting up from that gap runs into rows that are already there. I'll add `freeRecNoAfter` and a `RecNoSequence` object. It counts up normally. Once it reaches the largest value it goes back to the smallest free positive number, and from there, or when it starts inside a gap, it asks each time for the next free number above the last one. It throws instead of wrapping. Every copy loop then switches to it. Tests should cover a gap below existing rows, a table whose largest RecNo is the int64 maximum, no side files after an Untouched open, and a path containing '?' or '%'.